Caller-ID names that are not plain ASCII come out wrong. Many exchanges send names in an 8-bit set such as Latin-1. Today those letters are dropped, so "MüLLER" arrives as "MLLER". C1 control bytes and terminal escapes can also get into a name. On GSM modems, a "+CLIP:" name that contains a double quote breaks field splitting, so the name and validity are misread. Names should read as they were sent, whether the field is UTF-8 or Latin-1. Control characters should never reach a reported text. A "+CLIP:" name should survive quotes and commas inside it.

Right now cleanText decodes every field with QString::fromUtf8. It keeps only characters at or above 0x20, drops 0x7f, and drops the replacement character. A Latin-1 byte like 0xfc is not valid UTF-8, so it decodes to U+FFFD and the filter removes it. The letter is lost without a trace. C1 controls that arrive as valid UTF-8, like U+009B, pass the filter because the test only looks below 0x20 and at DEL. So the filter is too strict for real text and too loose for controls.

I want to decode each field on its own. A stateless UTF-8 QStringDecoder goes first. If hasError() is set, I decode the same bytes as Latin-1, where every byte maps to a character and nothing is lost. Stateless matters here: a Latin-1 name that ends in a byte that looks like a UTF-8 lead, such as "JOS\xc9", must count as an error rather than as an unfinished sequence. Deciding per field keeps a Latin-1 name from changing how the number next to it is read. For filtering, I use the QChar::Other_Control category, which covers C0, DEL and C1 in one test. I still drop U+FFFD, because after this change it can only mean that an earlier sender had already lost the character.

The "+CLIP:" path has a second problem. parseLine currently runs cleanText over the whole argument string and then splitClip toggles a quoted flag at every double quote. A name like "A;B"$(id)" flips that flag in the middle of the field, so the comma before the validity falls inside quotes and the validity is read as part of the name. No smarter quote toggling can fix this, because a quote inside the name looks the same as a closing one. Instead I use the layout "number",type,"subaddress",satype,"name",validity. The first four fields never hold free text, so I split them at commas outside quotes and stop once I have four. Everything after that is the name field, perhaps followed by the validity. I look at the last comma: if what follows it is an integer or empty, it is the validity and I cut it off. Otherwise the comma belongs to the name. Then a quote is removed at the start and, if present, at the end. All of this runs on bytes, and each field goes through cleanText only after it is separated, so decoding never sees several fields at once.

Some edge cases need care. "DOE,1" without a validity must stay whole. The last comma there is followed by `1"`, which is not a number, so nothing is cut. A line with fewer than four commas leaves the name empty, and head[0] always exists. Withheld and out-of-area, validity 1 and 2, still set the number reason instead of the number. The number now also goes through cleanText.

I also mark "+CLIP:" reports with repeatsWithRing, since GSM modems send them again with every ring. The header needs the new field and a line in its doc. The call-handling code probably has to merge only those repeats and treat any other caller-ID block after a ring as a new call. The modem simulator should be able to send Latin-1 names.

Tests should pin down Latin-1 and UTF-8 names in the formatted, MDMF and "+CLIP:" forms, and the name that ends in a lead-like byte. They should also cover C1 escapes dropped from a Latin-1 field, quotes and commas inside a CLIP name, a quoted name with validity 1, and a name without a validity. The fuzz target should abort if a reported number or name contains any control character or U+FFFD.